The day-schedule screen tests leave two paths untested. Nothing checks what happens when the work folder does not exist: which boxes appear, in what order, and what state the screen is left in. The date-agreement cases also never run against the real dispatch screen's own date boxes. In addition, when a parameterised case fails, the failure message does not say which case it was. I want tests for both paths, and I want every parameterised case to identify itself in failure output, so that a regression points straight at the case that broke.

The schedule screen fixture drives the form through handlers like confirm() and records every message box in messages(). The parameterised suites for bad dates, date agreement, counters, blanking and the site-name guard each use a plain struct as the parameter. Without a printer, googletest dumps these structs as raw bytes when a case fails, so a failing ScheduleBlank or ScheduleSiteGuard tells me nothing useful. The agreement suite already names its instances through `what`, but the parameter value printed in a failure is still a byte dump.

The fix for readability is a PrintTo overload next to each struct, found by argument-dependent lookup. Where a struct carries a `what` label (AgreementCase, CounterCase, BlankCase), printing that label is enough. BadDate has no label, so it prints the three fields joined with slashes. A blank or partial date then stays visible as it is, for example "2026//3". GuardCase prints its answer in quotes, because an empty answer is a meaningful case and has to be told apart from nothing printed. QString needs toStdString() to reach the stream. I'm adding the same kind of overloads to the parameter structs in the neighbouring line-logic tests so the whole set behaves the same way.

The missing-folder test points the work folder at a path that cannot exist and confirms a day. What I expect is the working notice first and then the error box. The error box has the title "Error Message" padded with spaces, the text "Path not found   76" followed by two carriage returns and the Korean fatal-error sentence, and style 64. The test should then check the state the screen is left in: Command97 stays hidden and Command95 stays enabled, so the user can try again. I assert the box count with ASSERT_EQ before indexing into the list, so a short list fails cleanly instead of reading past the end.

The agreement cases so far probably fake the dispatch screen's caption and date values inside the fixture. They never show that the check reads the real Form1's widgets. So one test registers the dispatch screens through registerDispatchScreens, shows Form1, and finds its month box by the object name Text1_1. This needs the dispatch registry header. The test sets the month to 11 and confirms, expecting exactly the DateMessage box. Then it clears the dialogs, sets the month to 12, confirms again, and expects Frame1 to be visible with no box titled "일자 착오 메세지". The month 12 matching is inferred from the date the fixture confirms by default. If that default turns out to be a different month, the test's values need adjusting. The rest of Form1's date boxes are left at whatever the screen sets up, which probably agree with the fixture's year and day.

One edge case is the lookup itself. If Text1_1 is renamed or built as another widget type, findChild returns null, and the ASSERT_NE stops the test before any dereference. For the second confirm I don't assert an exact box count, because a successful confirmation may raise other notices. Checking that no date-error title appears is the narrower and sturdier claim.

Beyond these tests, start-up also has to register the dispatch screens, and their order relative to the schedule and master-data registries needs a look. Whether Form1's layout changes affect the Text1_1 name is worth checking too.